The window list includes entries for Autokorrelation, Kreuzkorrelation, FFT Demo, Power Spectrum and Cross Power Spectrum, but none of them can be opened: their creation slot is empty. The analysis dialogs for these windows are being brought over, so the five entries should now open their real dialogs. The remaining demo entries can stay without a creator for now. This matters because users see these titles and expect a working window.

WindowSpecs builds a static vector of TWindowSpec entries, each holding a class name, a display title and a third field that is probably a factory callable. Right now every entry passes {} for that third field, so nothing can be constructed. The five analysis windows (TAutokorrDialog, TKreuzkorrelationDialog, TfftDialog, TPowerSpectrumDialog, TCrossPowerDialog) now have classes in the Uauto, Ucross, Ufft, Upow and Ucropow namespaces under analysis/. The natural step is to include those headers and give each of the five a lambda that returns a new instance.

I keep the existing brace-initialised empty factory for every other entry instead of adding placeholder windows, because those demos are not ported yet. Whatever reads this table presumably already checks for an empty factory, but I should confirm that before relying on it. Returning a raw new pointer matches what the factory type probably expects. Who owns and deletes the window needs a look at the caller, as does whether these dialog classes have default constructors, which the lambdas require.

Outside this file, the five headers must exist and their sources must be part of the build, or linking fails. A test should check that exactly these five specs have a non-empty factory. It should also check that calling each factory yields a non-null window of the right type. Finally, the class names and titles should be unchanged, and the other entries should still have no factory.